Refreshing the search index on a long diary spends too long walking the Diary folder. Every month folder's names are read and each day page is looked at for its times and size. The work is split unevenly between threads, and everything found is sorted again at the end. Building the context line of a hit also costs more than it should. I want the refresh and hit display to be faster. The results must stay exactly the same: every day page in date order, links to pages counted, non-pages ignored, and conflict copies matching what the sync window finds.

Today scanMonth opens a month folder with fdopendir and walks it with readdir. Names that may be conflict copies go into a CopyNames record keyed by the month string. Every name that looks like "MM_DD" plus the extension gets an fstatat, whatever kind of entry it is. scanPages decides on one thread below 24 months and two otherwise, and hands out months by stride: thread 0 takes the even indexes, thread 1 the odd ones. Each thread fills its own vectors. Afterwards all pages are concatenated and sorted by date, and all copy records are concatenated and sorted by month before being passed to DayPageCopiesIn.

The costs I want to cut are these. Readdir goes through libc's buffering one entry at a time. Every candidate is stat'ed even when the directory entry already says it is a folder. Striding by index can leave one thread idle while the other grinds through a few heavy months. The final sort re-orders data that could come out in order for free.

My plan is to read names straight from the kernel with getdents64 into a 16 KB aligned buffer, stepping through records by d_reclen. The type hint lets me pass over anything that is not DT_REG, DT_LNK or DT_UNKNOWN without an fstatat. Links and unknowns still get the look. fstatat follows links, so a link to a page counts, while a dangling link or a directory fails the S_ISREG check as before. DT_UNKNOWN matters on filesystems that don't fill d_type. For distribution, each month gets its own result slot, and both workers pull the next index from an atomic counter, so a heavy folder doesn't hold up the rest. If I sort the month names first ("YYYY_MM" sorts as dates) and sort each month's pages locally, concatenating in month order gives the date order directly, and the global sort goes away. The conflict names also come out per month in order, so the month key and its sort are unnecessary. I keep the threshold of 24 months for starting a second thread.

I need to handle a few edge cases. A folder whose names exceed one buffer must be read across several getdents64 calls until it returns zero or less. Entries for "." and ".." fail the length and pattern checks anyway. The conflict test still runs before the day-name test, as it does now. I need <algorithm> for the sorts. getdents64 and dirent64 need a recent enough glibc; that is probably fine on our targets, but worth checking.

Separately, lineOf walks lines with QByteArray::indexOf. I'll switch it to memchr over raw pointers, keeping the rule that a CR before LF is dropped. In hitOf, the newline count before the first body match currently checks e.folded byte by byte. I'll count it with memchr jumps between bodyStart and firstInBody. I need to confirm that the local text pointer there is the folded bytes' data, so the count stays identical. An empty range must give line 0.

A test should write pages out of order across 30 months, so two threads run. It should fill one month with enough long file names to need several reads and add a 31st-day page to it. It should include a directory named like a page, a dangling link and a link to a real page. Conflict copies should go in several months. Then it should check the page count, the exact date order of indexed days (with the linked page included), and that conflictCopies equals FindConflictCopies. A search hit on a copy's word shows the copies are found through a refresh.